The project tests still build and wire up bricks by hand. They use shared-pointer bricks, call append_child directly, and compare raw parent pointers and the optional parent_slot. That ties every test to one particular way bricks are owned and linked. The demo-page tests also rely on add_demo, a test-only helper that appends a brick to a root slot. The tests should build, link and inspect bricks through one common set of test helpers, so that a change to how bricks are stored does not mean rewriting each test. The tests must still check the same trees and the same parent links.

Right now the demo-page tests hold BrickPtr values. They build bricks with Brick::create, append them with add_demo or append_child, and check links by comparing parent against root.get() or nullptr and parent_slot against "body". The "every call builds new bricks" test asks first->contains with a raw child pointer. Each of these checks assumes that children are owned pointers and that parents are raw back-pointers. The sibling project-text, quick-reader and render tests are moving to a shared read_helpers header. Keeping this file on the old style would leave two ways of building test trees, and this file would break once the brick storage moves away from pointers.

I switch the file to the helpers in the testing namespace. TestBrick replaces BrickPtr. testing::make(btype) replaces Brick::create, and testing::add(root, slot, child) replaces add_demo. Parse, print and demo-tree functions come in through using-declarations, the same way the other files do it. Slot entries and parent become ids. So the checks compare root->slots.at("body")[1] with second.id, and second->parent with root.id. The root check becomes EXPECT_FALSE(root->parent) instead of comparing with nullptr. The parent slot name and containment now go through testing::scratch(), using parent_slot_name and contains(*first, id). I don't keep add_demo under a new name. Its only job was appending to a root slot, which testing::add already does. The test name now says what it checks, that appended bricks link back to their parent, and not which helper it uses.

One edge case needs care. After a slot holds ids, the "EveryCallBuildsNewBricks" test still compares first->slots.at("body")[0] with the second tree's entry using EXPECT_NE. That only keeps its meaning if the ids come from one shared scratch store and two builds never share an id. I still need to check this in the helper. If scratch() starts fresh for each tree, that comparison would quietly stop testing anything.

The tests should still pin down the same facts. The demo tree's picture stays exactly the long expected string, with no broken links and a root with no parent. Two builds give equal pictures but distinct bricks. Appending two bricks gives a slot of size 2, with the second brick at index 1, and that brick reports the root as its parent and "body" as its slot. The saved-file test keeps its round trip through parse_project_text unchanged.